The user-facing messages in the file-writing code are written as Portuguese text with hex escapes for the CP1252 accented letters, such as "n\xE3o h\xE1". They are hard to read, easy to get wrong, and a hex escape followed by a letter that is also a hex digit silently changes the byte. The wanted outcome is that these messages read as plain Portuguese in the source. The bytes produced must stay CP1252, as they are today, and the other modules should follow the same convention.

Today `MotivoErroArquivo` and the `falhar` lambda in `GravarArquivoInteiro` hand-encode each accented character as a CP1252 byte escape. The error reasons for EPERM, ENAMETOOLONG, EIO, ENOTDIR and EISDIR, and the "Não foi possível gravar o arquivo" prefix, are all written that way. The trap is that `\x` escapes are greedy. Elsewhere in the project this already forces awkward splits like "exerc\xED" "cio" and "verifica\xE7\xF5" "es". I want to write these strings as ordinary UTF-8 Portuguese and convert them to CP1252 through a shared literal suffix from a `format/Literal1252.h` header, so the encoding lives in one place.

This is better than calling `Cp1252DeUtf8` on each literal. That function exists and is still right for runtime text like paths and `strerror`, but for fixed literals a dedicated suffix keeps the call sites short. It probably also lets malformed text be caught early rather than at run time. The suffixed literal has to yield something that concatenates with `std::string` via `+`, because the error prefix is joined to `Cp1252DeUtf8(caminho)`. I also mean to include `fcntl.h`, `sys/stat.h` and `unistd.h` explicitly, since this file probably uses the POSIX file calls they declare. A test should pin down that each converted message is byte-for-byte identical to its former escaped form, for example that the EISDIR reason still starts with 0xE1 after "h". It should also check that a failed write still produces the same full message.